Views that draw many long lines across the whole plot are slow. The surface keeps its pixels either row by row or column by column. A line that runs steeply or diagonally therefore touches a fresh cache line at almost every pixel, so a picture made mostly of lines spends its time on memory traffic. I want a third way to keep the pixels that suits line-heavy views. It must give exactly the same picture, pixel for pixel, as the row layout, however many colours are drawn and whatever else is drawn in between. Views should pick it the same way they now pick column order.

Today PlotSurface has one switch, SetColumnMajor(bool), and keeps the pixels either in image_ (rows) or in columns_ (columns). bits_, xStride_ and yStride_ point at whichever one is in use. When the pixels are in columns, imageStale_ tells that the QImage has to be rebuilt before anyone looks at it. Lines are drawn pixel by pixel through those strides, in fixed point up to kExactSteps and walked beyond. In the row layout every step along y costs a whole row of bytes. A long, mostly vertical or diagonal line therefore writes one pixel per cache line, and the column layout only moves the problem to the horizontal lines.

My plan is 8×8 tiles of one-byte colour numbers. A tile is 64 bytes, so a line writes several pixels into each cache line it crosses, and bytes make the memory a quarter of the size. I store offsets, not raw pixels. tileX_ and tileY_ turn a coordinate into an offset, so the tile index is tileX_[x] + tileY_[y]. tileRowBytes_ is the step from one row of tiles to the next. Because of the byte format I need a palette_ with at most 256 entries, and lastPixel_ and lastNumber_ catch the common case of the same colour again. A second bool switch cannot say three things, so I replace SetColumnMajor with a Layout enum and SetLayout. The two views that use column order now call SetLayout with kColumns.

The awkward cases are these. A 257th colour since the last erase has nowhere to go: TileNumber returns -1 and LeaveTiles writes the tiles back into the image and carries on in rows. The next Erase brings the tiles back. Drawing other than lines, such as points and spans, probably also needs to leave the tiles first. MarkDrawn has to mark the image stale for columns and for tiles alike. WriteImage then rebuilds the image from whichever store is current. Sizes that are not a multiple of 8 need rounded-up tile counts. Resize has to clear tiles_ as well.

The tests should pin down three things. Tiled lines must match a plain Bresenham on awkward sizes such as 37×23 and 211×90. Well over 256 colours must fall back to rows and still give the same picture. An erase or a new background must restore the tiles, and points and spans mixed in must work too. The image and PixelAt should be compared against a row surface at intervals along the way.